The caption-button test where the close hint appears after twice the hint pause fails now and then on a loaded machine under Wine. It assumes a fixed pump period after each synthetic mouse move is enough. The first assertion, that the close button is hot, can fail. So can the later tick meant to see the cursor outside the button. The test should stop depending on timing.

Right now CloseHintAppearsAfterTwiceHintPause moves the pointer onto button 0 and pumps for 30 ms, then asserts HotObject is that button. Later it moves the pointer to the middle of the window rect and pumps for 100 ms before calling HoverTick, expecting HotObject to clear and the hint to hide. Both waits are fixed. When Wine delivers the move late, or replays an older pointer position, the assertion or the tick runs against a stale cursor. I'm making MouseMoveTo itself resend the move and pump until GetCursorPos is within a pixel of the target, or until a second has passed. Every caller benefits from that.

The test still needs its own guards. Hot tracking follows the cursor through messages, so after the move I pump until HotObject really is the button, rather than only sleeping. For the move away I pump until the cursor reads exactly at the away point before the manual HoverTick, because the tick is what must observe the cursor outside. I prefer waiting on conditions over longer fixed sleeps, since those only shift the flakiness. The ASSERT and EXPECTs stay as they are, so a real failure still shows up once PumpUntil returns.